When a firmware packet is rejected too many times in a row, the failure message is assembled in several steps through a number-formatting helper. I want the same message built in one readable expression, using the project's shared way of turning numbers into text, without changing its wording.

Today, when answer is 2 and update.rejectedInARow reaches firmwareRejectLimit, awaitAnswer builds a std::u16string with withNumber using the packet index (update.packetStart / firmwarePacketData), appends a second withNumber piece with the limit, then hands it to fail and returns. That works, but the intermediate variable and the split across two helper calls make a single sentence hard to read. withNumber is also probably being phased out in favour of DecimalText. So I'd rather concatenate the literals with DecimalText values directly inside the fail call.

The text must stay "Firmware Update Failed (packet N rejected L times)". That holds only if withNumber simply joins prefix, number and suffix with no padding or separators, which I still need to check. The packet index stays an integer division, and the early return stays. A test should drive firmwareRejectLimit consecutive rejections and assert the exact failure string, including spaces and parentheses.